When I use a folder's right-click menu in the folder tree and choose "Move to the wastebasket", the folder does go to the wastebasket, but its node stays in the tree. If the file list was showing that folder (or a folder inside it), or was showing the folder that held it, the list keeps showing what is no longer there. The gone folder should drop out of the tree at once. A list that showed it or something under it should move to its parent folder, and a list that showed the parent should be read again, so tree and list match what is on disk.

Today the tree's context-menu handler in OnTreeNotify copies the node's relative pidl, calls ShowItemContextMenu, and returns 0 or 1 depending on whether a menu was shown. Nothing afterwards looks at what the command did. The menu itself works on copies because a command may change the tree. A wastebasket move therefore leaves a stale node behind, and the list stays on a path that no longer exists. The list may be showing the folder itself, a descendant of it, or its parent.

The menu doesn't report which command ran, so I'll check the outcome instead. Before showing the menu I capture the node's item param and its path, which I get from PidlToPath on pidlFQ. After the menu I lstat the path. Only an ENOENT result counts as gone. Any other lstat failure leaves the node alone, since it doesn't prove the folder left. I store the param rather than the QTreeWidgetItem pointer, because the command may have rebuilt the tree. I'll write findNode to walk the tree by param. removeGoneNode first checks that nodes_ still knows the param. It also leaves top-level nodes alone, because only a node with a parent has a folder to fall back to.

Inside removeGoneNode I walk up from the current item to see whether it is the node or lies under it. If it does, I make the parent current, so the list follows to the folder that held it. I also record whether the parent was already current. After removeNode, if the parent was current beforehand, I refill the list through fillFileList_ with copies of the parent's pidls so it shows the folder as it is now. I call it only in that case, probably because setCurrentItem already fills the list when the selection moves. Removing the node should raise DeleteItem, which reaches freeNode, so nodes_ stays clean. This still needs a check.

Alongside this, the menu's wastebasket command should go through a shared moveToTrash helper. That helper should also take names that aren't valid text, and its new error codes need texts in resultText. The tree test should cover two cases. In the first, the list shows the home folder and a child of home is trashed. In the second, the list shows a grandchild of home and that grandchild's parent is trashed. Each case should check that the folder is gone from disk and from the tree's children of home, that home ends up current, that the list was filled exactly once with home's path, and that only the two confirmation boxes appear.